In the hand-over tests, a child process that runs a start cannot be told apart from one whose conversation was dropped when it fails to send its paths. Both exit with the same code, so a test expecting "dropped" can pass for the wrong reason. Separately, reaping the child with waitpid does not account for a signal interrupting the call. An interrupted wait, or one that returns without the child, is then read as if it held a real exit status, which gives misleading or flaky outcomes. A failed send should get its own outcome, and reaping should be robust.

Right now startSender exits with kDropped when ::send does not push the whole message. That is the same code the child uses when the server drops the conversation after the paths arrive. So a send failure on the child's own side reads as the behaviour under test. I'll add a distinct outcome, kNotSent = 8, to the ChildOutcome enum and exit with it on the send path. Any test that expects kDropped then only passes when the server really dropped the conversation. I should check which tests compare against kDropped, to make sure none of them were relying on the old overlap.

The second issue is in outcomeOf. It calls ::waitpid and then reads status with WIFEXITED no matter what waitpid returned. If a signal interrupts a blocking wait, waitpid returns -1 with EINTR and status keeps its initial 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, which does not match kOther. In the serving loop, a -1 return also ends the polling early, because the loop only continues while done is 0. The code then goes on to read the untouched status.

I'll put a small reap lambda inside outcomeOf. It retries waitpid while the call fails with EINTR and stores the result in done. Both branches use it: the blocking wait when not serving, and the polling loop with its 30000 ms timeout, SIGKILL and final blocking reap when serving. The three processEvents calls after a serving reap stay where they are. The final return only trusts status when done equals child, and otherwise reports kOther. That covers any other waitpid error, such as ECHILD, without pretending a real exit happened. Retrying on EINTR inside waitpid is simpler than blocking signals around the call, and a lambda keeps both paths consistent without a separate helper.

A test should check that a send failure comes back as kNotSent and not kDropped, that the normal outcomes still map to their codes, and that a child which never finishes is killed and reported as kOther.